Every pipe's test file repeats the same check: the pipe can be made by name through the object factory and has the expected description in the VME pipe factory. The copies have drifted, and the scalar test even loops over a table of names. I want a single shared check that each pipe test calls with its class and description.

Right now each IsMadeByNameWithItsDescription test does the same things. It calls qorObjectFactory::CreateInstance with the class name as a string, SafeDownCasts the result to the pipe class, deletes it, and compares qorPipeFactoryVME::GetInstance()->GetClassDescription against a literal. The scalar test does it a little differently: it checks GetTypeName against the name rather than SafeDownCast. The class name string is typed by hand beside the type, so the two can fall out of step.

I'll add a header of test helpers with a templated qorExpectPipeRegistered<T>(description). Taking the type as the template argument lets the helper get the class name from the type, so the string can't drift. It should ASSERT that the created object is non-null and downcasts to T, then delete it before comparing the description, so nothing leaks. Because an ASSERT inside a helper only returns from the helper, the test keeps running after a failure. That is acceptable here, since each test does nothing else after its checks. Every pipe test that does this check changes to include the new header and drop the two factory includes.